The libcdio-based CD grabber cannot look up disc metadata at all. QueryFreedb always fails with "not available", and the disc artist, title, genre, year and track-title getters always come back empty or zero. A user who rips a disc with this grabber therefore has to type every tag by hand.

The grabber should query a freedb-compatible server, and MusicBrainz where the build supports it. It should report progress and the result through the usual lookup event, and then expose what it found. It should also offer the disc's MusicBrainz disc ID.

A lookup for a disc that is gone must never report stale data.

Today CdioGrabber::QueryFreedb ignores its client and source and returns an Unsupported failure with kFreedbQueryNotAvailable. GetDiscArtist, GetDiscTitle, GetDiscGenre and GetTrackTitle return empty strings, and GetDiscYear returns 0. The interface describes event 4 as the lookup report, but this grabber never emits it. The grabber already holds a DiscToc (toc_) with sessions and a lead-out, so what is missing is turning that TOC into a query and keeping the answer.

I start the lookup from QueryFreedb and keep its result here. I validate the source against LookupSource::Freedb and LookupSource::MusicBrainz. Anything else fails with a new InvalidSource code and kUnknownLookupSource, so it does not masquerade as Unsupported. A missing disc or an empty table fails with NoDisc. For freedb I create a CddbLookup fed by CddbSettingsOf(client) and CddbTocOf(toc_). For MusicBrainz I create a MusicBrainzLookup, guarded by __has_include on its header, so builds without it still fall back to the old Unsupported message for that source. Both lookup types emit progress and finished with CddbLookupState, so a single Follow template connects either one and forwards its states to OnLookupState. OnLookupState stores the entry on Found and emits Event{4, state}.

The hard part is lifetime and staleness. The lookup is a QObject that lives on the calling thread's event loop. RefreshDisc, a drive change or a second query can run on another thread, or even from inside one of the lookup's own signal handlers. I therefore keep a lookup_generation_ counter. DropLookup bumps it, clears entry_, disconnects the old object and deleteLater()s it. Each connection captures the generation it started with, and OnLookupState ignores any generation that is not current. I call DropLookup from ForgetDisc and at the start of each query. I start the lookup with the mutex released, because Start can report its first state synchronously and OnLookupState takes the same mutex. If a drop happens between the unlock and the start, the object is already disconnected and reports nothing. The destructor resets the watch first as before, then deletes lookup_ directly if it is on the current thread, otherwise via deleteLater, after disconnecting it so no callback reaches a dead this.

For the getters, I parse the year with trimmed().toInt. A non-number or a value that is not positive gives 0. Track titles are indexed by the track's number minus the first track number of the first session, not the position within the track's session. That keeps the data track of an enhanced CD's second session from shifting the index, and matches CddbTocOf counting every track of every session. I also add GetMusicBrainzDiscId, which computes the ID from the TOC when a disc is present and returns empty otherwise.

Other changes follow from this. The header needs <optional>, the CddbEntry and CddbLookup includes, the lookup_, lookup_generation_ and entry_ members, and the private helpers. The interface gains GetMusicBrainzDiscId along with a documented contract for QueryFreedb and the getters. The error enum gains InvalidSource, and the string table gains kUnknownLookupSource. Any other grabber implementing the interface probably needs the new override too, which still needs a look.

For tests, I want CddbTocOf pinned on an enhanced CD. Its frames should include every track of both sessions with the 150-frame lead-in, and the lead-out seconds and disc ID should come from the real lead-out. Beyond that, a test should check three things: a dropped lookup emits no event 4 and leaves the getters empty, an unknown source gives InvalidSource, and a non-numeric year reads as 0.